The built-in skin test checks that every skin's definition has the sections the engine would otherwise fill from its own resources. To list those sections it uses the engine's own INI reader, which is one of the things under test. It also requires the three non-system caption buttons to sit exactly one button width plus the theme's gap apart. That spacing is a layout detail, not part of the contract. The test should check the definition text for each required section header directly, keep the real per-button checks, and stop pinning the spacing.

Right now the `Sections` helper loads the skin stream with `TSkinReader` and pulls out the `.ini` file. It feeds that file to `TQuickIni`, reads the section names, and returns them lower-cased in a set. The test then expects each generic object name, plus personality, buttons, colours, customcolors, mdicontrols and fonts, to have a count of one in that set. This ties the test to the parser's behaviour. If `TQuickIni` tolerated or merged something odd, the test would follow it rather than the text the skin actually ships.

I'll replace the helper with `Definition`, which returns the whole definition lower-cased as a string. Each check then looks for the literal bracketed header, "[" + name + "]". Lower-casing the whole text keeps the old case-insensitive match, and the generic names are still passed through `LowerCase`. The fixed names are already lower case.

The semantics shift slightly. The old check counted in a set, so it too proved only that at least one such section exists, and a substring search likewise only proves at least one header is present. It could also match a bracketed name inside a comment or value, and it would miss a header written with inner spaces such as "[ fonts ]". For definitions the project generates itself I think that is acceptable. If `FindFile` finds no `.ini`, the text is empty and every expectation fails loudly, which is still the right outcome.

The `TQuickIni` include is no longer needed, so it goes. Whether `<set>` or `<algorithm>` are still needed elsewhere in the file needs a look before I trim includes.

For the caption buttons, the loop that skips the system menu's icon (`Action > 2`) stays as it is. It still checks four states, centring, that all four corners land on kept pixels, and visibility tied to the box. What goes is the `lefts` vector, its `ASSERT_EQ` on size 3, the sort, and the two equalities against `theme.shape.caption_button_width + theme.shape.caption_button_gap`. That assertion fixes a layout choice rather than a property any skin must have, so I'm dropping it instead of loosening it to an inequality. The comment above the loop should stop saying "a gap apart".

Other tests in this area probably deserve the same treatment. The preview PNG test in the companion file now reads its picture back through a temporary file with `cairo_image_surface_create_from_png` instead of a custom stream reader, so it carries less helper code of its own.

The updated test should still fail when a required section header is missing from a built-in skin's text, in any letter case. It should also still fail when a caption button falls outside the shape or breaks its visibility rule. It should not care how far apart the buttons are.